Finished runs aren't remembered. The game-over screen shows only the current run's statistics, and nothing says whether the run beat the best score for its mode. Players want each mode's best score kept, shown at game over, and called out when it is beaten.

Today TGameOverScreen::Init builds the statistic columns from the run profile, with combo and wrong answers, and returns. It doesn't use the saved state. The title screen will read per-mode bests from game->saved->scores, so a finished run has to be written into that table somewhere. The game-over screen is the natural place, because Init runs once as the run ends. I call game->saved->RecordRun with the profile's mode, score, level and TodaysDate(). It returns the best score and whether this run set it. I add a "Best Score:" row, zero-padded to 5 like the title screen, and a "New best!" label when newBest is set.

I guard on both game->saved and profile, so a screen made without a run records nothing and the label pointer stays null. That label isn't part of TResultScreen's columns, so I override Draw to call the base first and then draw the label if it exists. The header needs the Draw override, the newBestLabel member and the Label include. A test should check that one run is recorded per Init, that newBest is set only when the score beats the previous best, and that no row or record appears without saved state.